When the bank list window is closed through its title-bar close box after the last bank is deleted, the main window comes back and BANCA empties, but the account number field keeps the old value and the current bank id is not reset. It should show no account and fall back to the default layout, so stale bank data never lingers on screen.

Today the test starts with no archive and, while the bank list window is modal, writes a Banche.ini containing a bank "Alfa" with account 44 before closing the window. It then checks that the main window was hidden and is visible again and that BANCA ends with count 0, relying on the list window overwriting the archive on close. That covers the reload of the combo, but not what happens to the rest of the main window when the selected bank disappears. When the main window refreshes from an empty archive, NumCC probably keeps the previous text and state.IDbanca the previous id, because the refresh only repopulates BANCA and never clears the selection-dependent fields.

I want the refresh after the list window closes to treat "no bank" as a real state: clear NumCC and set IDbanca to 0, meaning the default layout. To test it properly the fixture should start with one bank loaded, and the test should first confirm that NumCC shows "44". Inside the modal, the test should answer Yes in advance and click DelBAN, then close the window through its close box. Afterwards the test checks that BANCA is empty, NumCC is empty and IDbanca is 0.